The pack file check decides whether a file leads outside the account with its own path resolution and its own "inside the folder" test. These differ from the rules the host-file checks use, so the two checks can disagree about the same path. An account at the root directory also has every file rejected as leading outside. Both checks should apply one shared rule.

Today `checkPackFile` takes the place from `placeOf`, resolves it and the account directory with a local `realPathOf`, and rejects the file unless the local `within` holds. `realPathOf` uses `weakly_canonical` and falls back to a lexically normalised path. The host-file side already has `resolvedPath` (`realpath`, else lexically normal) and a `within` that treats "/" as holding everything but excludes the folder itself. Neither is visible outside its file, so the pack code keeps its own copies. Those copies can reach a different verdict. For an account at "/", the local `within` requires a second '/' right after the leading one, so "/x" counts as outside and every pack file fails.

I'll make `resolvedPath` and `within` public in the host-file unit, with header comments, and delete the local pair. I could instead keep the local versions and fix the root case, but then two rules would still drift apart. Because the shared `within` excludes the folder itself, the call site has to accept `at == account` explicitly, which the old `within` did internally.

For a place that does not exist, `resolvedPath` only normalises lexically and does not resolve links in the parent directories the way `weakly_canonical` does. `placeOf` returns "" when there is no file, so this probably rarely matters, but it needs a look.

Tests should cover:
- a file inside the account passes;
- a place equal to the account directory passes;
- a symlink leading out is refused with "LEADS OUTSIDE THE ACCOUNT";
- with the account at "/", files are accepted;
- a sibling directory whose name shares the account's prefix is still refused.